The form-binding tests check the start-up look in one test function and, separately, that disabled controls still look disabled. Both are about how the form looks when it first comes up, so the suite reads as two overlapping scenarios built on the same fresh form. The same kind of clutter is being cleared out of the neighbouring test files, where a helper used by a single test can simply live inside that test. I want the disabled-look checks folded into the start-up look test, under a name that says it covers look and hand-over. Every existing assertion must be kept.

Right now startUpStateIsShownAndHandOverRestores checks several things on the fresh form: the window title, a fixed size, and that BringToFront brings a minimised window back. A separate slot, disabledControlsLookDisabled, runs afterwards. For CB_Com, CB_Upg, SB_Open, SB_Sta, Label_Com and Label_Upg it compares the Disabled and Active palette colour. It uses WindowText for labels and ButtonText for everything else. Then it grabs CB_Com, disables it, and checks that the image changes. That is still a statement about how the form looks at start-up: the enabled look has fixed colours, and the disabled look has to stand apart from it. So it belongs with the other start-up look checks.

I'll move the loop and the grab comparison to the end of the start-up test, together with its explanatory comment, and rename the test to cover look and hand-over. It has to go at the very end. Disabling CB_Com changes the form, and nothing later in that function should see a disabled combo. Putting it after BringToFront also means the form has been shown and restored before grab() runs, so the image should be of a real, laid-out widget. The cleanup resets boxEnd_, which suggests the fixture rebuilds state for each test, but I still need to confirm that the form itself is recreated per test. If it is, the disabled combo cannot leak into aboutWindowShowsTheFixedTexts or later tests. The old slot's closing brace goes away with it, so the test that checks the file-name field and processEnds ends the class.

Nothing in the assertions changes. The palette check still reports the failing control's name through QVERIFY2, and the image comparison still requires the disabled rendering to differ. The only effect to watch is that a failure now shows up under the start-up test's name instead of its own.